Finder behaviour is scattered. The keyboard dispatcher commits a Finder rename with its own private helper, and the desktop's open-icon path resets a Finder window's folder and selection by hand. The Finder's own operations should live with the Finder app, so that every caller behaves the same and stays in step when Finder rules change.

Today the key dispatcher carries a local commit_finder_rename that calls fs_rename on w.finder_last_sel with w.finder_rename_text and then clears w.finder_renaming. Enter ends the rename even when the name is refused. Elsewhere, open_icon sets finder_dir and clears finder_sel and finder_last_sel inline. Finder state is being changed from outside the app, so any new rule, such as extra state to reset on entering a folder, would have to be copied into each caller. I'll move both operations into a Finder module as finder_commit_rename and finder_enter_folder. I'll keep the promise that a refused name still ends the rename, as a short note at the call site.

The new header has to be included in the dispatcher and in the desktop press code. Probably draw_app_finder and draw_app_trash now have real definitions, so test stubs for them would clash and have to go. Tests should pin down two things. Enter clears finder_renaming whether or not the rename succeeds, and opening a folder icon leaves the Finder on that node with no selection.